One refused parameter currently poisons the whole machine parameter list. If the PLC, back from a power cut, refuses one entry, the station stops saving the list altogether, never sends it again, and says nothing on the fault line. It should report each refused entry once, keep resending the list until the PLC takes all of it, and otherwise save as usual, with the refused entry keeping the site's value. Out-of-range PLC values must not overwrite the file at exit, and -0 should be written as 0.00. A PLC that sends half an answer and then goes silent must not freeze the window.

Today `LoadSystemParameters` asks `LoadSystemParameterList` only whether everything was written, and sets `plcLacksParameterList_` to the opposite. One refused value therefore leaves the flag set. After that, `SaveSystemParameters` and `WriteSystemParameters` return false, so neither the exit nor an F10 entry reaches the list or its backup. Nothing sends the list again and nothing tells the operator. The intent was right: a PLC that lost its memory holds zeros, and those must never be saved. But it is too coarse once the list has actually gone to the PLC and only one entry bounced.

I want the refusal tracked per entry. The load should report which names were not taken. Each of those is raised on the fault line as "写入PLC失败：机床参数表的…未被PLC接受" and logged once. A retry sends the list again at each tick while the link is up and the PLC reachable. When the PLC finally takes all of it, the fault clears and "机床参数表已全部写入PLC" goes to the log. Saving gets the refused names, so those entries keep the site's values while every other entry follows the PLC. Keeping the whole-list block would have been simpler, but it throws away an operator's F10 entry for no reason. In the test, ClampTime set to 2 while BladeDiameter is refused must land in system.txt at once.

The same save rules carry the parameter screen's limits, probably the `defaults_` the document already holds, plus a log callback. A value outside its limit at exit is logged with its address, the allowed range and the value kept, and the list keeps the site's value. The tests use BladeWidth at 5000 against 0—6, BladeDiameter at -1 against 0—600, and ClampTime at 2.6 against 0—2.5. A PLC's -0 is a value within the limits. It should still be written as 0.00, never -0.00, and the line formatter has to normalise that.

The test for the refused entry should pin down several things. The refusal message is logged exactly once, even after a few seconds of retries. The fault line reads "故障：" followed by that message. An entry made while the refusal stands is saved with only the refused entry held back. After the PLC accepts, it holds 350, the fault line reads "故障：无", and the all-written message appears once. Both system.txt and system.bak must match the expected text at exit. The existing power-cut test expects the same list with ClampTime at 2, so I'll lift that text into a shared constant for both tests.

The window test checks a separate worry. A PLC that answers half a frame and then keeps the connection open and silent could hold the UI thread on a write, or on a run of writes queued behind a poll it never answered. The garbling proxy needs a half-answer mode for this, which the header grows. A 10 ms wxTimer measures the longest gap between its ticks, and every tenth tick it writes a few reals at VD500 to VD512, as a group block would. The link under test is probably meant to hold the window a quarter second at most. The bound is 500 ms to leave room for a loaded machine. I'll also require more than two garbled answers over the 8 seconds, so the test can't pass without any garbling.

One small thing: `std::max` on wxLongLong needs `<algorithm>` included.